The bench tools (bench-poll-cycle, bench-monitor, bench-soak, bench-logging) each carry their own copy of the same command-line plumbing. Each has its own option loop with its own "value missing" and "unknown option" errors, its own lookup of the executable's folder, and, in the two config-taking tools, its own RECORDERS@BAUD parser. The copies have already drifted: bench-monitor rejects line speeds below 300 and bench-poll-cycle does not. I want all of them to parse options and configs the same way and to report the same errors, so that a fix made once applies everywhere.

Right now bench-poll-cycle defines a local Config with recorders and baud. Its parseConfigs splits on commas, requires an '@', and throws "--configs: 1 to 31 recorders" outside that range. main walks argv in pairs, throwing when a value is missing or an option is unknown, and finds rdx512-sim next to the binary by reading /proc/self/exe. bench-monitor has nearly the same code, but its field is named lineBaud and it has the extra baud floor. bench-soak and bench-logging repeat the option loop and the folder lookup. The duplication is why the rules differ between tools.

I'll put three things in one shared header that every tool includes: a shared line-config type with a recorders@baud parser, a function that returns the executable's folder, and an option walker. Each tool hands the walker a callback that returns true if it recognised the option and false if not, and the walker raises the unknown-option error. The callback keeps the per-tool clamps where they are, such as std::max(1, ...) for cycles here and std::max(2, ...) in bench-monitor. The error wording and the missing-value check then live in one place. I'd rather not turn the tools into one generic table-driven parser. The options differ too much, and a small lambda per tool stays readable. The local Config becomes an alias of the shared type, so measure() here needs no edits. bench-monitor has to move from lineBaud to baud.

The main open question is which rules the shared parser enforces. If it keeps bench-monitor's baud floor, bench-poll-cycle now rejects very low speeds it used to accept. That is probably intended, but it needs a look. Errors still reach each tool's catch block and its own usage text. Tests should pin down the following: an item with no '@', recorders of 0 and 32, a trailing option with no value, an unknown option, and a normal list such as 12@9600,31@19200 parsing in order.